Two unrelated structs currently share the name `Placement`. One is the benchmark helper that holds the poses of both models for a single query (R1, T1, R2, T2). The other is the single-body rotation/translation used by picking and the ball pre-checks. The shared name makes the code confusing to read and risks clashes once both headers are in scope. Each type should get a name that says what it holds, without changing any behaviour.

The benchmark helper `bench::Placement` holds two rotations and two translations, one pose for each model in a query. The sphere-sphere and sphere-box benchmarks take it by the vector from `SpherePlacements` and `BoxPlacements`, and `RunQueries` feeds `p.R1`, `p.T1`, `p.R2`, `p.T2` into `CollideModels`. The comparison harness against ODE and Bullet also takes it through its `Collider` interface, `BruteForce::Touching` and `Measure`. Meanwhile a global `Placement` with `R`, `T` and a quaternion/position constructor describes one body; `PickBody` and `BallClearOfTriangles` use it. I'm renaming both rather than relying on namespaces. The bench one becomes `PosePair`, with a comment saying model 1 sits at R1 p + T1 and model 2 at R2 p + T2. The body one becomes `BodyPlacement`, and its header moves to body-placement.h.

The function names `SpherePlacements` and `BoxPlacements` and the local variable `placements` can stay, since they describe lists of placements, which is still accurate. This is a pure rename. The seeds, pose distributions and query calls stay as they are, so benchmark numbers and the harness's checks should not move. The other files that include the old header or use either name still need a search, because a leftover use will simply fail to compile. No new test is needed. Building the benchmarks, the comparison harness and the library is the check.